When a recording loses frames, because the queue to the writer is full on a slow disk or because the camera delivers incomplete frames, the written film simply closes the gap. The frames that follow play too early and the film ends up shorter than the recording ran. Motion looks sped up and the timing cannot be trusted. The film should show each written frame at the time it was sampled, so that lost frames leave their time in place and playing time matches recording time. The status should still count the lost frames. Pausing must not open a gap.

Today the controller hands each frame it writes to the writer with no notion of where that frame sits in the sampled sequence. Whether a frame is refused because the queue is full, or counted as dropped because the camera marked it incomplete, the next written frame comes directly after the last one written. With a queue of one or two frames on a disk that cannot keep up, most of a second's frames can vanish. The film then runs for a fraction of the time the recording lasted, even though `droppedImages` reports the loss correctly.

The fix is for every sampled frame to take a sample index, written or not, and for the writer to receive that index with the frame through `addSampled`, alongside a place argument whose meaning is still unclear to me. The writers then turn indices into time. The video adapter probably timestamps each frame from its index, and the AVI writer fills the gaps with empty chunks that players show as the previous frame. I prefer this to writing a duplicate of the last picture for every lost frame. That costs disk bandwidth exactly when the disk is already too slow. It also stops the count of written frames from equalling the count of pictures recorded.

The edge cases to pin down are about which frames take a place. A frame the sampler passes over, such as every other frame under count sampling by 2, takes no index at all, so unsampled frames are not gaps. An incomplete camera frame does take an index: with frames 1 to 5 and 3 incomplete, the written samples should be 0, 1, 3, 4. Frames refused by the full queue take indices the same way. A pause is not a gap, so the frame after a pause follows the one before it with the next index, here 0 and 1. The counter starts at 0 for the first sampled frame.

The test fake writer needs to record the sample index of each frame it writes so that the controller tests can assert a `samples()` sequence next to `written()`. Existing tests for pausing, incomplete frames and the full queue each gain that expectation. In the full-queue case the frames refused come after the last one written, so the written samples are just 0, 1, 2.

The new controller test combines count sampling by 2 with a queue of one and a gated writer. Frame 1 is sample 0 and is held by the writer thread. Frame 3 is sample 1 and queued, and frames 5 and 7, samples 2 and 3, are refused. After the gate opens, frames 9 and 11 become samples 4 and 5, while frame 10 is skipped by sampling. The test checks that the written frames are 1, 3, 9, 11 at samples 0, 1, 4, 5, and that two frames are counted as dropped.